The snapshot and S3 sources wrap long declarations and expressions unevenly. Some break early, well short of the column limit, and others run over it. They should be brought to the project's formatter style so that later changes produce diffs that carry only real edits.

In this header, the declarations of handle and renamedName break their parameter lists earlier than the column limit requires. handle puts the arena on a second line even though it fits on the first. renamedName gives name a line of its own. Elsewhere, a comment line in downloadTree and the section rules overrun the limit, and the rest, including sign's declaration and several fmt::format calls, wrap inconsistently. The cause is probably hand wrapping that never went through the formatter. Fixing only this header would leave the related sources inconsistent, so I run the formatter over all of them together.

This is whitespace only. No signature, type, comment text or default changes, so behaviour is the same. The formatter also splits the long "---- entry and answers" and "---- names" section rules onto two lines. I will look those over and decide whether to shorten the dashes by hand. A build plus a check that the formatter leaves these files unchanged is enough to confirm the result.